The check that tells whether a spawned program's main thread is sitting in a modal dialog's event loop, and not stuck in an open that never returns, lives privately in one test file. Other tests need the same check. It should be shareable from the common test support header so it is not copied into each test.

Today MainThreadWaitsForEvents is a file-local function in one test source, in an anonymous namespace. It reads the child's /proc/<pid>/syscall, parses the leading syscall number, and counts the thread as waiting for events when that number is SYS_poll (where the platform defines it) or SYS_ppoll. A failed read counts as not waiting. Other tests that spawn the program are probably going to ask the same question, and copying the function would let the copies drift.

I'll move it as is into the shared test support header, inside taravik_test next to the Taravik fixture. It needs to be inline because several test files include the header. The header then needs <sys/syscall.h> and <fstream>. The old file drops its copy and its <sys/syscall.h> include and brings the function in with a using declaration. The #ifdef SYS_poll guard stays, because some architectures provide only ppoll. Since the behaviour does not change, the existing FIFO tests that call it already cover it.